After Stop or Pause, CurrentPosition often reports a time slightly behind the picture that stays on screen. mpv keeps running briefly before it actually pauses, and the control only knows the last time mpv reported. The same stale value shows up when playback stops at the end of the file or of the play range. Callers that read the position right after stopping, such as to mark a frame or restart from it, get the wrong frame. After Stop, Pause or a natural end, the position read back should be the frame actually showing.

Today Stop and Pause only check that a file is open, call setPaused(true) and raise the new play state through changePlayState. CurrentPosition is presumably built from timePos, the value mpv last pushed through the observed time-pos property. Pausing in mpv is asynchronous, so mpv can advance a frame or more after we ask it to pause, and the final time-pos arrives later or not at all before the caller reads the position. The same happens in endReached. When playback runs out without repeating, it pauses and reports mpStopped, but timePos still holds whatever mpv last observed before the end.

For Stop and Pause, I want the pause to settle before returning, so I ask mpv for time-pos directly. I add a kPosition reply kind. It uses the same replyTag scheme as the other requests, so a late answer about a previous file can be recognised. I also add a positionAnswered flag. The request goes out with mpv.get using the current generation. In handleReply, timePos is taken only when there is no error and the answer is a double, and the answer is marked as received either way. Then this thread pumps until that flag is set, for at most a second (kSettleTimeoutMs). Open uses a much longer limit because a slow CD can need it, but a paused player answering a property query should be quick. If it is not, the old value is better than hanging the caller.

Pumping has a trap that open already handles. While this thread waits, mpv's video output may be waiting for us to draw a frame, and it stalls until it gives up. The pump loop in open passes a callback that calls video->drawWaitingFrame. I move that wait and its comment into a shared waitForMpv, so open and the new holdStill use the same code, and Stop and Pause shrink to one call each. I do not add a separate synchronous property read. Keeping everything on the existing async reply path avoids a second way of talking to mpv and keeps the generation tag working.

There is one edge case. If a seek is on its way (seekSeconds set), asking for time-pos would return some point short of the target, and the seek's own completion determines the position anyway, so holdStill returns right after changing state. A failed query leaves timePos alone rather than overwriting it with zero. Play state is still raised before the wait, so listeners see Stopped or Paused immediately, as they do now.

At the natural end, no query is needed. The control knows where playback stands, so endReached sets timePos to the seconds of timeline.rangeLastFrame() before pausing. This pairs with the mpv options. keep-open is already "always", and I expect keep-open-pause to be set to "no" so that mpv does not pause at the end on its own and the control owns both end and repeat behaviour. That option belongs with the change and needs checking in the options table.

Tests should cover a few things. The position read right after Stop or Pause during playback should match the frame that mpv reports once it has settled, not an earlier one. After a range played once, the position should be the range's last frame. Repeating should stay inside its bounds both for a selection and for the whole file with no selection, playing twice without ever stepping past Duration() minus one. The existing repeat test can probably be generalised with data rows for these cases.